The web build's Windows-1252↔UTF-8 conversion lives as private helpers inside the browser toolkit, next to the field and key logic. Other parts of the toolkit that need the same conversion, and tests, cannot use it or check it apart from the browser glue. The conversion should be shared and testable, and the browser behaviour should stay the same.

The browser toolkit declares ToUtf8, CodePoints and FromUtf8 in its internal header and defines ToUtf8 and CodePoints in the window code. ToUtf8 hand-encodes each Windows-1252 byte through CodePointFromCp1252. CodePoints decodes UTF-8 and assumes well-formed input from the page. The key handler uses ToUtf8 for the clipboard on Ctrl+C and Ctrl+X and for select-all, and the probe's accessible name uses FromUtf8. Because they are buried in browser glue, the same conversion cannot be shared or tested alone. I am moving it into a toolkit UTF-8 header. The internal header now includes it and keeps only Utf16 for the field rules. Every caller switches to Cp1252ToUtf8 and Utf8ToCp1252.

In this file that is only a rename. The clipboard text, the select-all text and the accessible name should come out byte for byte as before. Utf8ToCp1252 is called here on the .c_str() of the probe's string, as before. In FieldText the same call now passes the std::string directly. Per the old header comment, a character that Windows-1252 lacks is dropped. Tests of the new header should pin that down, together with round trips of every Windows-1252 byte.